In the main window of trekport, the two buttons at the right of the top row, "生成NAME文件" and "生成KML文件", are too narrow for their captions in the SongTi 9pt font. The text gets cramped or clipped, and the rightmost button sits hard against the window's right edge. These buttons are the main output actions, so they should show their full labels with a little breathing room. The window should grow just enough to fit them. The title bar, close button, list, caption label and status area should widen to match, so the layout still looks aligned.

The main form uses absolute geometry and a fixed size of 680×500. The top row of buttons runs left to right. `cleardata` ends at 500, then `name_mk` spans 505–590 (85 px) and `kml_mk` spans 592–674 (82 px). That leaves 6 px before the window edge, and only 2 px between the two buttons. With the SongTi 9pt font, captions like "生成NAME文件" mix CJK characters and Latin capitals and need more than 85 px once button padding is counted. That is why they look squeezed. Nothing else in the row can move left without disturbing the other buttons, so the width has to come from the window.

I am giving both buttons a uniform 100 px. `name_mk` stays at 505, and `kml_mk` starts at 610, which restores a 5 px gap matching the spacing of the earlier buttons. `kml_mk` then ends at 710. A fixed width of 720 gives the same 10 px right margin that the list and text boxes already have on the left. I could shrink the font, or let a layout manager compute sizes. But the whole form is built from hand-placed `QRect`s, and converting it to layouts is a much larger change than this fix needs.

Widening the window by 40 px means everything anchored to the right edge has to shift by the same 40. The `movetitle` strip grows from 650 to 690 wide. The `closeover` button moves from x=652 to 692, so it still sits at the right of the title strip and ends at 716 in a 720 window, the same margin it had before. `Label3`, the `Lis` list widget and the `txt_sata` status box all go from 660 to 700 wide, keeping their 10 px margins on both sides. The heights and the vertical positions stay as they are, and so does the fixed height of 500. Elsewhere in the project, any saved window geometry, drag-to-move handling tied to `movetitle`, or code that assumes the old 680 width probably deserves a look.

A test should check that the form's fixed size is 720×500. It should also check that each top-row button's `sizeHint` width fits inside its geometry, so the captions are not clipped. Finally, it should check that `closeover`, `kml_mk`, `Lis` and `txt_sata` all lie within the window's width, so later tweaks do not push controls off the edge again.